A `hostsim play` session recording is lost if the module crashes or hangs. The steps taken so far are held in the window and written out only when the loop ends cleanly, so the script that would reproduce the fault never reaches disk. Ctrl-C or a stop request also fails to end play directly: the window treats it as a close, which asks before quitting. Instead, the recording should be on disk up to and including the step that faulted, and a stop request should end the loop at once. Only then can a crash or hang be reported and replayed.

Today `Window::Run` switches the world's journal off for the whole session, because a long play would fill memory. `StepOnce` does not tell the recorder about each step. It keeps `pendingHeld_` and counts `pendingFrames_`, and only calls `FlushSteps` when the held keys change or after `Loop` returns. So if a step throws the module down or never returns, the trailing run of frames never reaches the recorder. With the recorder writing its file only at the end, nothing survives. Turning the journal off also leaves a fault report with no recent calls to show.

My plan is to move the merging of runs into `SessionRecorder`. It already knows the `Command` shape, and it can append each finished line to its file as soon as the line is known. `StepOnce` then just calls `Steps(1, kPlayStep, held)` before taking the step, so the step that crashes is in the recording. That way `FlushSteps`, `pendingHeld_` and `pendingFrames_` leave `Window`, and the header needs the same cleanup. I also drop the journal toggling. The world now probably comes from a watcher that keeps only the latest calls when no trace is wanted. I still need to confirm that the play path builds it that way, or memory will grow again.

For stopping, SDL's own signal handlers turn SIGINT into a quit event, and the window handles that as a close that prompts first. When `opts_.stop` is set I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and the loop checks `StopAsked()` both at the top and after each batch of events. The inner poll loop still only checks `quit_`, so a stop is noticed once that batch has been handled, which is fine. Tests should pin down three things: consecutive single steps with the same keys merge into one line, each line is already in the file right after it is added, and `Finish` flushes the last pending run.